Every drawing call takes and releases the screen lock, and right now each of those calls checks the current driver's lock hooks. That is wasted work when the screen is on the null driver or has no driver at all. The lock path should skip all driver lock/unlock work unless a real driver is open, while keeping lock nesting the same.

Today gfxAcquire calls driver->lock when m->lockCount is 0, m->driver is set and the driver has a lock hook. gfxRelease calls unlock on the same condition when the count drops back to 0. So each outermost lock goes through the driver pointer, including when the driver is GFX_NULL_DRIVER, which only exists to stand in for having no real output. I want one global flag, gfxDriverLocks. It is set to true in gfxSetMode right after gfxOpenDriver succeeds, but only when the driver is not &GFX_NULL_DRIVER. It is cleared in teardown at the point where m->driver becomes nullptr. I prefer this to giving the null driver empty hooks, because the flag lets the lock path return early without reading the driver at all.

The tricky part is the order of operations. Because the flag replaces the m->driver null check, it must never be true while m->driver is null. That means teardown has to clear it together with the driver pointer. It also means any other place that swaps or closes the driver probably needs a look. On the failOpen path the flag is never set true, but I should still confirm that a failed mode switch cannot leave a stale true from an earlier mode. Tests should check three things. With the null driver, lock and unlock are never called. With a real driver, they are called exactly once per outermost acquire/release pair, with nesting respected. After teardown, calling lock or unlock does not touch a driver.